Calibrated lens profiles describe more than geometry: they give separate distortion for the red and blue channels (lateral colour) and the brightness falloff toward the edges (vignetting). The projection path ignores both. It samples every channel at the same source position and writes pixels at their raw brightness, so corrected output still shows colour fringes at high-contrast edges and dark corners. When the remap table carries per-channel positions or per-pixel gains, the projected output should honour them. Output without that data must not change.

Today `ProjectRows` walks the output in tiles of `kTileWidth` (128) columns. For each row in the band it makes a single `ResampleSpan` call, using `w.pairs`, the one remap table, and writes all four BGRX bytes of each pixel from one source position. `RowWork` has nowhere to hold per-channel positions or gains, so even when the table carries them the resampler cannot see them. The remap table now exposes `RedPairs()`, `BluePairs()` and `Gains()`, each null when the profile lacks that data, and `Pairs()` then serves green. The resampler has to consume these.

One option is a channel-aware sampling kernel that takes three coordinate sets at once. That would mean rewriting every vector loop behind `ResampleSpan`. Instead I keep `ResampleSpan` as the only sampler and call it more than once. First I resample the span with the green pairs straight into the destination as now. If red pairs exist, I resample the same span into a zeroed local scratch tile through the red pairs and copy only byte 2. For blue I do the same and copy byte 0. This costs up to three samplings per span only when lateral colour is present. It reuses the tuned path and leaves the common case untouched. The scratch buffer is sized `4 * kTileWidth`, so the constant has to move out of `ProjectRows` to file scope where the helper can see it.

Vignetting comes last, after the channel swaps, so the gain scales the final red, green and blue alike. Each of bytes 0 to 2 is multiplied by the pixel's gain, rounded with `nearbyint`, and clamped to 0..255, since gains above one can push bright pixels past 255. Byte 3 is left alone. The gain index is `first`, not `2 * first`, because there is one gain per pixel against two floats per pair. A red or blue pair that falls outside the source yields 0 in that channel, which matches what the scratch buffer gives when the span sampler leaves such pixels empty. That still needs a look in `ResampleSpan`'s edge handling. `Resample` fills the three new `RowWork` pointers only on the projection path and sets them to null otherwise, so the other modes never read them.

The table builder has to produce the red and blue arrays in exactly the layout of `pairs_`, and the gains one per output pixel in row-major order over `dstW`, or the shared `first` offset goes wrong. That belongs to the table side, and it is probably worth asserting sizes there.

Tests should pin these points down:
- A table with no extra arrays produces byte-identical output to before.
- Red pairs offset from green move only byte 2, and blue pairs only byte 0.
- A colour pair outside the source gives 0 in that byte while the others keep their values.
- Unit gains are an identity, and large gains clamp at 255 without touching byte 3.
- An output width that is not a multiple of 128 exercises the short last tile.
- Single-threaded and pooled runs give identical results.